The page and the native side both renew the desktop session with the same refresh token, and the back end redeems each token only once. Today the native side copes by waiting for the page's renewal to reach the slot. Worse, a late page renewal or a profile update can store a token that is already spent over the current one. Renewal should have one native owner per worker's lineage. It should redeem a token once, write the result into the stored session, and never let a spent token return. Refusals should carry their HTTP status, so the page can sign out on a 401 and on nothing else.

Right now two parties renew independently. The page redeems its refresh token against the back end and then stores the session through `store_desktop_session`, which answers "null". The native API client redeems the same token when it gets a 401. When its refresh is refused, it waits up to `kRenewedElsewhereWait` (3000 ms) in the hope that the page's renewal lands in the slot. This only works when the timing cooperates. A page that stores its session a moment late, or a profile patch made from a copy taken before a renewal, writes a spent refresh token back into the file and the slot. After that, the next renewal fails for no good reason.

The root problem is that no single party owns the token lineage. I want every renewal to go through the native side. The page will call a new asynchronous command, `renew_desktop_session`, with the refresh token it holds. If that token is the current one, the native side redeems it once, writes the new tokens into the stored session and the upload slot, and emits `session://tokens-refreshed`. That event carries `spentRefreshToken`, so any other holder of the old token can tell what was replaced. If the token is the one just spent, the command returns the current session without going to the back end. If it is unknown, or nobody is signed in, the answer is "This session is no longer signed in." I prefer this to tuning the wait, because the wait can never rule out a late store.

`store_desktop_session` has to change with it. When the incoming session carries a spent refresh token, the stored access token, refresh token and expiry stay as they are, and the other fields, such as the first name, are taken from the page. The command will return the session it actually stored rather than "null", so the page learns which tokens are current. The slot's `UploadSession` gains a `userId`, and `set_upload_session` accepts one. The lineage then belongs to a worker, and the client's `follow_slot` can refuse to send for a worker who has signed out or has been replaced by someone else. A non-string `userId` should fail with the usual argument-type error text.

Errors need care. A refused refresh keeps the `kSessionExpired` text but adds the status. That gives "Session expired. Sign in again. (401 Unauthorized)" for a real refusal and "(503 Service Unavailable)" for a back end in trouble, so the page can sign out only on the 401. Neither refusal may touch the slot; its refresh token must stay the old one. Job errors should still drop the status, which is why a helper strips it again there.

Other code moves along with this. The page-wins race test in the API client suite disappears, since the race no longer exists. The API client's refresh tests now seed the slot first, because a renewal applies only to a slot that holds its token. The tokens-refreshed payload grows `expiresAt`, `spentRefreshToken` and `userId`. The set-up must wire the slot's persist hook so that native renewals reach the session file, and the tests wire it the same way. The worker tests cover jobs that belong to another worker.

In the command tests I want to pin down several things. A renewal changes the refresh token and the expiry, keeps the email, and matches the file, the slot and the single event. A repeat with the spent token returns the identical session, and the back end still sees exactly one refresh request. A profile patch keeps the renewed tokens and expiry but takes the new name. An unknown token is refused, and after `clear_desktop_session` even the current token is refused, with the refresh count still at one. Finally, the 503 and 401 answers carry their statuses, and neither one changes the slot.